Two places decide which files an earlier install wrote into a folder, and they read the install marker separately: the write check and the listing used by the game-file search. They should give the same answer. When there is no usable list, the write check should fall back to matching by name.

Right now `FilesInstallWrites` checks `InstallFiles::IsRealFolder`, calls `ReadMarker`, and parses the result with `ListOf` into an optional `TFileList`. It uses `IsWrittenName` only when one of those steps gives nothing. `ListedFiles(folder)` already produces a `TFileList` from the same folder, and the game-file search relies on it to recognise files an install left behind. Keeping a second route through the marker lets the two drift apart. So I will build the set from `ListedFiles(installed)` and fall back to `IsWrittenName` when that set is empty.

One case changes on purpose. A marker whose list parses but is empty used to produce an empty set, so nothing counted as written. Now it falls back to name matching. I still need to confirm that `ListedFiles` applies the real-folder guard itself; if it does not, I must keep that check here. Tests should cover three cases: a marker listing specific files admits only those relative paths; a missing marker uses `IsWrittenName`; an empty listing also uses `IsWrittenName`.